The colour history covers the whole document as a single undo stack. When I switch to another page and press Undo, it rolls back whatever I last changed on some other page. Saving and the "modified" state also cannot tell which pages have changes. Each page of the document should keep its own undo history, and Edit's Undo and Redo should follow the page shown. Adding or removing a page should add or drop that page's history, and opening a new document should start every history empty. The document counts as saved only when every page's history is clean.

Today ColorHistory owns one QUndoStack, m_stack, with the undo limit kStepLimit. Every finished slot change is pushed there, whatever page is shown. On pageShown it only ends the current run and reloads m_recorded from the shown page, so it knows the colours the next step starts from. It then exposes that one stack through stack(). Undo after a page switch therefore reaches across pages, and a caller that wants to know whether the document is dirty has only the single stack's clean flag to go on.

I will replace the stack with a QUndoGroup plus a vector of heap-allocated QUndoStacks, one per page and indexed like PageModel's pages. Each stack gets kStepLimit and joins the group. When a page is shown, I reload m_recorded as before and set the group's active stack to that page's stack, so Edit's Undo and Redo act on the page in view. Keeping the stacks as QUndoStack children in a plain vector, instead of one stack that filters commands by page, lets QUndoGroup drive the menu actions and the clean and index signals with no bookkeeping of my own. FileCommands can then listen to group().indexChanged and group().cleanChanged to update its caption.

The stacks have to track PageModel. The constructor creates one per existing page before the first pageShown call, because pageShown looks up stack() for the shown page. pageAdded appends a stack. pageRemoved takes the stack out of the group and out of the vector at that index, but frees it with deleteLater. The removal may come from an undo step running on that very stack, and deleting it at once would pull it out from under itself. pagesReplaced, for a newly opened document, deletes every stack outright and builds fresh empty ones. That matches the rule that a new document starts with every history empty. I should check that pageShown also fires after a replacement, so the group regains an active stack. It matters that the removal handlers run before any stack() lookup for a stale index.

Beyond the group, I need stack() for the shown page, stackOf(page) for any page, and isClean()/setClean() across all stacks so saving marks every page clean at once. I also call m_page.markSlotKnown(slot) in push. Once the user has set a slot's colour, it is no longer one the sheet left unresolved. The header needs QUndoGroup, vector and a forward declaration of tinctor::Page, and callers of the old stack() need a look.

Tests should pin down the following. A change on page one, then showing page two, leaves Undo disabled or acting only on page two. Going back to page one undoes the original change. Removing a page drops its history, and the stacks that remain still line up with their pages. Replacing the pages yields empty histories. isClean is true after setClean and false once any page's stack moves.